In the transported-items table of the ZON3 print report, the column headings are cramped. The P4 column is too narrow for its heading and data, and the "(3)" footnote mark in the top-right corner of the ZADR_PROST heading collides with the heading text once it wraps. I want P4 widened at the expense of the neighbouring columns, with the columns from ZADR_PROST onward left where they are, and the footnote mark shown clearly below the containment heading so it never overlaps it. This matters because the printed form has to be legible.

Right now buildTitle lays out the header from kColumns. CISLO is 70 wide, P3A 50, P4 only 50, and MNOZSTVI 130, so together they end at 300, where ZADR_PROST starts. Every heading is a caption drawn in 7pt inside the column with a 2-unit inset, and the vertical rules come from the left edge of each column after the first. The containment note "(3)" is an 18-wide value label pinned at containment.left + width − 20, at the top of the header. A long heading such as ZADR_PROST wraps into the same corner, so the two overlap.

I'll widen P4 to 100 and take the space from the others: CISLO goes to 60, P3A to 38 and MNOZSTVI to 102. The first four columns still end at 300, so ZADR_PROST, MATERIAL, SELHANI and the overall width stay unchanged. I'll drop the header font to 6.5 so the narrower headings still fit. For the footnote I could just nudge it sideways, but wrapped text can reach any part of that corner. It is more reliable to split the cell vertically. I'll shorten the containment heading label to kHeaderHeight − 20 and put the mark in a full-width, centred, bold label 16 units above the header's bottom edge.

I look up the heading label with findChild, using the column's caption string as the name. I need to check that caption() really sets the object name to the caption text. If it doesn't, findChild returns null and this crashes. A print-preview test should confirm that the P4 heading and values fit, that the "(3)" mark no longer overlaps the ZADR_PROST heading, and that the data band columns, which probably use the same kColumns, still line up under the rules.